When a PDF report cannot be written because the session's file-size limit is reached, the error blames a possibly full disk. That sends users looking for free space that isn't the problem. The message should name the real cause, a file-size limit.

Today a PDF write cut short by RLIMIT_FSIZE ends with the description "The file could not be written completely (the disk may be full)." That is probably one generic text for any short write. Under a file-size limit with SIGXFSZ ignored, the write most likely fails with EFBIG, which is a different cause from ENOSPC. So I want the failure code checked and turned into its own explanation: "the file would be larger than the largest file this session may write (a file-size limit)". I still need to confirm where the errno is read. I am phrasing it as a lowercase clause with no closing period, like the "it is a folder, not a file" problems in the database messages, so it can be set inside a larger sentence.

Because the description changes its form, every place that shows error.description needs a look so the sentence around it still reads correctly. The true disk-full case should keep a disk-full explanation. The test in ReportOutput pins the exact new text. It also still checks that the failed write leaves only the existing order.pdf, with "the earlier order" intact.